The launcher caches java.lang.System and its static methods for reading and setting system properties. Those calls can run later, on any thread, including the signal worker threads. The cached class does not survive that: once the main thread leaves its frame or detaches, the class it holds is gone. Property calls from other threads should keep working for the JVM's whole life. Destroying the JVM should release the cache cleanly and leave no stale state behind. Separately, telling the Java side that the launcher answers the signals should happen at JVM creation.

Today `lookUpSystemMethod` passes `&properties.javaLangSystemClass` straight into `jsvGetStaticMethod`, so the cache holds a JNI local reference. That reference belongs to the calling thread's current frame. The method ID stays cached through `initialised`, but the class it goes with does not. So a later call on a signal thread, or any call after the main thread pops its frame or detaches, works with a dead handle. The fix is to take the class into a local variable and promote it with `NewGlobalRef`, storing that only when the cache is still empty. The local then goes with `DeleteLocalRef`, so repeated lookups neither leak nor replace the class already held. Success now needs both the method found and a cached class. That way a failed `NewGlobalRef` reports false and the next call tries again, as the comment promises. A lookup that returns the class but not the method still keeps the global class, and the retry simply reuses it. I create the reference through `mainEnv()`. Whether lookups can first happen off the main thread still needs a look.

The global reference has to be released when the JVM goes away, but `DeleteGlobalRef` needs an attached thread. After the entry method the main thread probably is no longer attached. So `jsvDestroyJVM` asks `vm->GetEnv` with `JNI_VERSION_1_2` and deletes only on `JNI_OK`; otherwise `DestroyJavaVM` reclaims it. Either way I reset `properties` to a fresh `PropertyMethods{}`, so no handle or method ID survives into a later creation. I also add a trace just before `DestroyJavaVM`, right where `abortPhase` becomes 1. From there an interrupt explains the wait and the next one forces the exit.

The signal work is changing at the same time. The handlers stop formatting and tracing, and their actions come down as an `HmdSignalSetup`. So `jsvCreateJVM` now takes the setup and hands it to `hmdBeforeCreateJVM`. `hmdAfterCreateJVM` now returns a bool instead of doing the Java-side notice itself. When creation checks pass and it returns true, I set `launcher.signalhandler.installed` to "true" through `jsvSetSystemProperty` and trace that shutdown hooks are off. The returned `result` no longer includes anything from `hmdAfterCreateJVM`. Every caller of `jsvCreateJVM` has to build and pass the setup.

A test should read or set a property from a second attached thread after the main thread has detached, and get correct results. It should destroy the JVM both with the main thread attached and detached, without a crash. It should check that the property is set exactly when the handlers are installed, and that a forced lookup failure leaves the next call able to retry.